When the uninstaller cannot delete some of the product's files, it still removes the uninstall entry. The user then has no way to run the removal again and finish it. A failed attempt to delete the uninstaller itself also passes without notice. After a recovery, the uninstall reads the running program's own manifest rather than the manifest of the installation that was restored. The wanted outcome: the entry stays while product files remain, except files scheduled for removal at the next restart. Leftovers are logged, and the removal works from the restored installation's manifest. The installer also needs some of these removal helpers for its own earlier checks.

Today `RemoveFiles` returns nothing, so `RunUninstall` cannot tell a clean removal from a partial one. The only case that keeps the uninstall entry is an interrupted thread (`!finished`). The uninstaller's own file is handled with `if (PathExists(uninstaller) && ShellDelete(uninstaller))`. A failure there is silent, and a `ShellDelete` that reports success while the file is still present is never noticed. The manifest file is either the path passed in or `ModuleFilePath()`, which after a recovery points at the wrong installation.

I'll make `RemoveFiles` return how many product files are still present. `RunUninstall` then returns false with a log line, through `LogLinef`, when that count is above zero, the same way it already does for an interrupted removal. The count belongs inside `RemoveFiles` because that function already knows `files`, the `removableFile` filter and the `deferred` schedule. Checking again from `RunUninstall` would mean rebuilding all of that. A file that is queued in `deferred.files` is not counted, because the restart will remove it. The match is case-insensitive on backslash-normalised paths, since entries may use "/". The uninstaller is added to the list being checked. The guard's early exit now returns 0. That path removes nothing by design, and how it should count deserves a separate look rather than being folded in here.

For the uninstaller itself, I'll check `PathExists` again after `ShellDelete`. If the file is still there, I fall back to `RemoveLogged(uninstaller, deferred)`, so it is either removed or scheduled and logged like every other file. It therefore only counts as remaining if even that path fails.

For recovery, the manifest path becomes the explicit argument first, then `state.manifestFile`, then `ModuleFilePath()`. The explicit path still wins, so the case where the installer calls the uninstaller behaves as before. This depends on `manifestFile` being a member of `RunState` that the recovery code fills in. That part of the state needs to be checked.

The installer now wants to inspect an earlier installation before it changes anything, so several helpers have to leave the anonymous namespace: `ReadBackSettings`, the shortcut-name reader (renamed `ManifestShortcutNames` so the name says where the names come from) and the holder-ending function. `RunCleanUpCommands` and the folder helpers stay private. The holder function becomes `EndProductHolders` and gains a `movedTo` folder. Programs running from a folder the installation was moved to also count as the product's and get ended there. Any other holder is still only logged. Existing callers pass two arguments, so the header probably needs `movedTo` to default to an empty string. The header declarations, and the includes that move from `app/` and `install/` into `base/`, have to change together.

Tests should check the following. A file held by a program outside the root makes `RemoveFiles` return a non-zero count and leaves the entry in place. A file that is only deferred does not count, whatever case or slash style its path uses. A `ShellDelete` that leaves the uninstaller behind goes through the fallback. The manifest-path precedence holds, with an explicit path beating `manifestFile`. `EndProductHolders` ends a holder under `movedTo` but not a holder under an unrelated folder.